Reading path.ini has a three-way result and its own out-of-memory report with a byte count, which is more machinery than reading one short line needs. The TGA-name test is also written out twice. I want one simpler read and one shared name test that cannot drift.

Today read_settings switches on a PathIniRead result from read_template_prefix. Missing becomes Message::NoPathIni, and OutOfMemory becomes Message::OutOfMemory with the requested byte count. To fill that count, the reader grows its buffer by hand (double the capacity, or size plus kPieceBytes) inside a try that catches bad_alloc. I will make read_template_prefix return a bool: false when path.ini cannot be opened, true otherwise. Each step then just resizes by kPieceBytes. The enum, the bytes parameter, and the <algorithm>, <new> and <cstdint> includes all go. A failed allocation will now surface however the rest of the program treats bad_alloc, so I need to check that. I also need to check whether Message::OutOfMemory is still used anywhere else. The reader still uses std::uint64_t for its offset, so I must confirm that type still arrives, probably through the platform header.

names_a_tga exists as identical copies in this file and in the batch driver. I will keep one definition beside convert_file and declare it in that header, with a note that the test is case-sensitive. Tests should pin three things: a missing path.ini gives NoPathIni, a present one yields its first-line prefix with spaces kept, and "tga" and "TGA" match while mixed case like "Tga" does not.